Code that talks to the serial port class can only be exercised against a real terminal device, so its logic cannot be unit-tested with a fake port that scripts replies or records what was sent. A test should be able to stand in for the port and still have callers work through the same class, with real-port behaviour unchanged.

Today every port operation is a plain member function: OpenCommPort, CloseCommPort, IsOpen, GetCommState, SetCommState, SendData, ReadData and Purge. Anything holding a reference or pointer to the class always reaches the real device code, so a subclass that redefines them would be ignored. I could pull out a separate abstract interface or template the callers on the port type. But making these members virtual is the least invasive route. Callers keep their existing parameter types, and a test double only has to derive and override what it needs. DevicePath is static and stays as it is. IsOpen keeps its inline body, and the const qualifiers must stay, or overrides would silently fail to match. I still need to check whether the destructor is virtual, in case a fake is ever deleted through a base pointer.

The existing tests should show that the real class behaves exactly as before. Opening /dev/null fails with all bits set, IsOpen is false, CloseCommPort returns 1, and GetCommState, SendData and ReadData all return 0. I am also tidying the GetCommState check to pass a named local CLineSettings instead of a dereferenced temporary from make_unique. A further test should pin down that an overriding subclass is the one actually called through a base reference.